Some tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit by hand, then setting the limit back afterwards. If the call under test throws or the test bails out early, the limit stays lowered and SIGXFSZ stays ignored for every later test. The full-disk setup should be shared and undone reliably.

In FullDiskLeavesNoCutOffPage the test calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE and sets rlim_cur to 1000. It runs MakeItems and only then restores the saved limit. The record-file removal test follows the same pattern and has the same gap: an exception other than FileError before setrlimit(…, &old) runs skips the restore. Neither test ever puts the SIGXFSZ handler back. Copying setrlimit/restore pairs into each test is how this goes wrong. A scoped guard in the test support code is the better fix. Its constructor records the old soft limit and signal handler, and its destructor restores both, so the undo also happens when an exception unwinds the stack.

Here, I wrap the limited section in an immediately invoked lambda that holds the guard. The limit then applies only while MakeItems runs, and the r it returns is still a plain value. The guard has to be non-copyable so the limit is never restored twice. The restore should touch only rlim_cur and leave rlim_max alone. The existing expectations still pin down the behaviour: Failed, one message naming HTML/aaaaaaaa.htm.